The test helper that rebuilds an old-style, damaged account set still reaches into the schema catalogue to drop search indexes. Search-index handling now belongs to its own search module, so the helper should use that module and keep building without catalogue search calls.

The Alter helper in this test file simulates an account set made by an earlier version: it first strips the search index, then runs the damaging statements on a plain connection through TQuery::ExecText. Today it strips the index with TSchema::DropSearchIndexes(db, d), which ties the test to the catalogue. Search-index handling is probably moving out of TSchema into a dedicated search component, and TSearchIndex::Drop taking the same database and dialect is the natural replacement. I could keep a forwarding wrapper on TSchema, but that leaves two owners for one concern, so I'd rather call the new home directly and include "search/TSearchIndex.h".

The statement loop and the no-search-index starting state stay the same. Tests that build on Alter should still show that opening such a set recreates the index; I still need to check whether other callers of the old TSchema entry point remain.